The nginx download test sends a test host name to a local nginx through a process-wide socket endpoint override. It sets this in SetUp and removes it in TearDown. Because the override is global, every socket in the process sees the mapping, and tests that run together can interfere with each other. The mapping should belong to the test and be given only to the download it drives.

Right now SetUp calls SetSocketEndpointOverrideForTesting(kHost, Nginx.Port), and TearDown calls RemoveSocketEndpointOverrideForTesting(kHost). That is hidden global state. Any socket anywhere resolves kHost to the nginx port while the fixture is alive, and the cleanup depends on TearDown running. The platform layer now uses EndpointMap, an object that can be handed to TBlockingSocket and TMultiThreadDown through setEndpoints. I give the fixture its own shared_ptr<EndpointMap>, created as a member, and map kHost to Nginx.Port on it in SetUp.

The download helper then calls down.setEndpoints(Endpoints) before Start, following the "before Start" note on that setter. TearDown can go completely: the map dies with the fixture and affects nothing else, so no removal step can be missed.

The include changes from EndpointOverride.h to EndpointMap.h. TestHttpServer and the other download tests move to the same model, and HeldLookupTest's hold and release calls become methods on the map. The nginx URL still uses kHost, so the test only passes if the download really consults the map it is given. A download without setEndpoints should resolve the name as written, which is what the program itself does. The existing publish-and-download checks already cover the routing.